When the web client shuts down while a large account-service reply is still being parsed, shutdown has to wait for the parse to finish. A parse should be abandonable on request so that shutdown returns promptly. An abandoned parse should yield no document at all, and an uncancelled parse should work as it does today.

Today parseXmlDocument takes only the bytes and size. It first runs a stream-reader pass that checks depth and the caps, and then builds a QtXml DOM and converts it. The web thread that calls it in sendRequest has no way to stop partway. A reply close to kXmlMaxAttributes can take a while, so shutdown blocks on it. I am letting the caller pass an optional pointer to an atomic<bool>, defaulting to null so existing callers don't change. The DOM build gives no place to check the flag, so I am replacing the two passes with a single stream-reader pass that builds the tree directly and reads the flag every few tokens. That means handling text myself: the reader can split a run into pieces that must join, and blank runs must still be dropped.

In the tests, I want to check two things about the parser. A flag that is already set before the call gives nothing. The same document with the flag clear still parses, and the root's text comes out as "text". The mixed element and text in that document also check that the text run is kept as one. The web-side test will separately check that an abandoned reply never reaches the profile.